Exporting a kind to the handheld takes longer than it should. Before anything is written, the kind's table is checked in full. Then the whole document is built into the data folder. Only after that is it copied to the slow handheld drive. Each step waits for the one before it. I want these to overlap, so an export takes roughly as long as its slowest part. The guarantees must not weaken. A damaged store must never replace the handheld's document. A failed or half-written export must leave the handheld's document, the last good kept copy and the history as they were.

Today `exportToDevice` takes the data folder lock through `lockForWriting`, passing it the tables of the kinds being exported. Going by its comment, that guard checks those tables before the export starts. Inside the export, each kind's document goes from the store into a `StagingFile`. Only then does the code look at the handheld: the root, `Qtopia/Applications` and the kind's folder. It backs up the old document and calls `copyWhole` from the staging file to the target. The kept copy is committed only after the copy succeeds. So one table is read twice (check, then write) and the document is written twice in sequence, the second time to the slowest device.

My plan is to write each piece once and send it to two places. The staging file gets it on this thread. The handheld gets it through a small writer on a thread of its own. That writer holds a bounded queue of eight copied pieces, since the `QByteArrayView` is only valid during the callback. After any write fails, it refuses every later one. The handheld side is a `QSaveFile` beside the target. That keeps the old rule that the handheld's document is replaced only when the new one is whole. The rename is simply `commit()`, and nothing half-written ever sits under the real name. The page check moves off the lock path. It runs with `std::async` on its own `Store::open` connection, limited to the kind's table, and the new document is committed only after that future reports no damage. I prefer this to keeping the check up front. The check reads the whole table, including its index pages, which the writer never touches. Running it alongside the writer hides its cost without losing what it catches. The lock then comes straight from `DataFolderLock::acquire`, using the data directory or the store's folder.

The order of the steps shifts. All the handheld checks and the backup now happen before the document is made. An early stop therefore never built the document. But the kind's list used to be reloaded after the writer had walked the table, and that happened before any of those stops. So I wrap every early return in a `stop` helper that still reloads the list. The backup `TargetUnwritable` message keeps its text inside that wrapper.

The failure paths need care. If a `StoreError` escapes the writer, I join the device thread first. The error is then shown, and the uncommitted `QSaveFile` is discarded on return. If the page check finds damage, the failure is shown and nothing is committed. A failed device write comes first among the remaining cases. The backup folder is kept, because a drive that failed half-way may hold less than it says, and the error is `driveError`. The failed write also makes `device.write` return false, which stops the writer early. A failed staging write on a healthy drive gives the old "cannot make" message, and the handheld is left alone. The folder is kept before `onDevice.commit()`, and only a successful commit leads to the staging commit and `m_backup.replaced`.

The `m_toDevice` hook used to go to `copyWhole`. Now only its write function is passed to the device writer, so its definition and its users probably need a look. `removeUnfinishedCopies` clears what a pulled card leaves beside the document, and it probably has to recognise the temporary names `QSaveFile` uses.

Tests should pin down the damage cases. The most telling one overwrites the `Contacts_FileAs` index page, which the export's writer never reads. Only the concurrent check can catch that, and the handheld's document must stay as it was. A test should also cover a device write that fails part-way: the old document, the kept copy and the history stay unchanged, and the backup folder is kept.